The preferences writer keeps its own copy of the dictionary-to-file code: the shared-or-copy step, the choice of format, and streaming binary versus writing XML bytes. It does this only to pass its own file mode. I want a single public way to write a dictionary in a chosen format, atomically or not, with a file mode, so the two copies cannot drift apart.

Right now the dictionary code has a private helper, writeDictionary. It takes the shared reference or falls back to deepCopy, wraps the result in a Value, and then either streams the binary list through writeFileWith or writes XML bytes through writeFileBytes. The file mode is hard-coded to 0644 on the binary path, and the XML path passes no mode at all. writePrefs needs kNewFileMode, and that is the only reason it repeats the whole sequence. It calls writePropertyList for the non-binary case. I want to make the helper public with a mode parameter that defaults to 0644, and mirror that default in the declaration. Then writeToBinaryFile and writeToFile call it, and writePrefs shrinks to resolving the target, running makeFolders, and making one call.

I am changing the argument order to format first and atomically second. That means every call site needs updating together. One thing to check: writePrefs went through writePropertyList for XML, and the helper uses writeXmlPropertyList. If the only formats are binary and XML these probably behave the same, but I still need to confirm it. A test should write a dictionary that is not shared in both formats with a custom mode, then confirm the file reads back equal and has the requested permissions.